Registering a window today requires its full parsed definition up front, so every window's source has to be read and parsed before anything runs. Windows should be readable on demand instead: a definition is produced only when that window actually loads, each time it reloads after an unload. If producing it fails, the error should reach the caller and the window should stay unloaded.

Right now Forms::add stores a WindowDefinition by value in the Entry, and operator[] builds a Form from entry.definition whenever entry.loaded is empty. So the definition has to exist when add is called. I want the entry to hold a callable, DefinitionSource, that operator[] invokes at load time. The existing add overload stays and wraps its definition in a lambda that returns a copy. Every existing caller keeps working, and there is only one storage path. I considered keeping a variant of value-or-callable, but a single callable keeps operator[] simple. Entry's member type and the header declarations need updating too.

Because the source is called on every load, unloading and then touching the window again reads it again. The test should count reads: none at registration, one on first load, none on later accesses while loaded, and another after Unload. If the source throws, for example a DefinitionError, make_unique never runs. entry.loaded stays null, the exception propagates, and is_loaded reports false. The test should pin that down too.